Two faults need fixing. A request that a reply handler sends while a device reply is being handled is never sent. On a radar, every command 125 block, including a read-back, overwrites the sensor upper limit from command 14 with whole feet. The requests should go out, and the limit should keep its reported unit.

Today SendCommand_byValue gives up whenever the channel's Get_Byte_Count is non-zero and counts the attempt in FSend_Attempts. ProcessDeviceReply calls Dispatch before it clears the buffer. So any handler that queues a follow-up request sees its own reply's bytes and gets refused. I will set a flag around Dispatch with std::exchange, so nested replies restore it correctly, and let the send go through while it is set. I prefer this to clearing the buffer before Dispatch because the buffer keeps its current role. I also reset FSend_Attempts on every send that goes out. That way only consecutive blocked sends can trigger Clear_Buffer, and a slow reply caught at one step does not help throw away a later one.

In ReadCommand14 I set a second flag once the limits arrive. THART_Radar_Alpha::ReadCommand125 then stores the feet value separately and fills USL, USL_Value and its unit only while that flag is unset. The separate member still needs a declaration. Tests should cover a handler's request during dispatch, the attempt counter resetting, and 125 arriving before and after 14.